Several CLI and trip test files each carry their own private copy of a small helper that writes a throwaway MMV recording. The report test and the track test define identical driving-telemetry writers, and other tests duplicate frame-only writers. When the shape of a test recording has to change, every copy has to be edited, and the copies can drift apart. I want one shared set of small recording writers that all these tests use, with what each test asserts left the same.

Right now the report command test has a file-local writeRecording(path, start, seconds). It builds `seconds` DrvRecords with testing::drvAt(start + i, 50, 8 + i * 0.001, 72), hands them to testing::telemetryRecording, and writes the result. The track command test has the exact same function. Both files already depend on telemetryRecording and drvAt from the shared recordings header, so that header is the natural home for a writeDriveRecording with the same signature and body. The report test would then call testing::writeDriveRecording for a.mmv, late.mmv and the card/ files, with unchanged starts and second counts.

I am keeping the name distinct from the other helpers rather than reusing writeRecording everywhere. The selection-refusal and written-names tests write ten seconds of video plus audio frames. The batch and card-search tests write a single keyframe with a timestamp. Those are different recordings, so they go into a small-recordings header as writeTenSecondRecording and writeKeyFrameRecording. Sharing one name across kinds that differ would hide which kind a test depends on. The shared header needs <string> now that it takes a path, and the files that no longer build recordings directly can drop their mmv_builder include. Card search still uses MmvBuilder for its cut file, so it keeps that include.

No new test is needed. The gate is that the existing report and track tests still pass unchanged. The identical body means the shared helper writes byte-for-byte what the local copies wrote: the same 50 and 8 + i·0.001 coordinates at 72 km/h, and one record per second from `start`.